Hardware acceleration detection reports encoders and decode accelerators as available merely because their names appear somewhere in ffmpeg's output. The banner alone can make an encoder or accelerator look present. On Linux the list of accelerators is the Windows one, so vaapi and vdpau are never offered while d3d11va and dxva2 are. Nothing tells the user why an entry is unavailable. Detection should offer only the accelerators that make sense on the host system and match names exactly. Anything unavailable should carry a readable reason.

Today encodersFrom takes the whole ffmpeg output and marks each of the nine catalogue encoders available whenever output.find(name) succeeds. acceleratorsFrom does the same substring search over a fixed list of cuda, d3d11va, dxva2, qsv and vulkan. Substring matching on raw output lets banner text, such as configure flags, count as support. A listed encoder also does not mean it actually works on this machine. The accelerator list assumes Windows everywhere.

I want the catalogue step to decide only whether ffmpeg lists something, and to leave "available" to a later trial run. So encodersFrom now takes the -encoders listing and uses the whole-word gpu::containsWord. Every entry starts with Available false. Entries that are listed get an empty reason, meaning they await their try. The rest get the fixed kNotListed text. I could keep substring search and just filter out the banner, but the gpu side already has a word matcher, and reusing it keeps both paths consistent. For -hwaccels, methodLines reads only the lines after "Hardware acceleration methods:" and keeps trimmed lines made of lowercase letters, digits and underscores. That way nothing before the header, and no stray prose, counts. An Os enum with a compile-time kHostOs selects the candidate list: cuda, vaapi, qsv, vulkan, vdpau on Linux, and the existing five on Windows. Passing the Os explicitly, rather than using #ifdef inside the functions, lets tests cover both systems from one build.

Both records gain a Reason string, and ToJson writes it always, empty when the entry is available. Callers that read "available" from acceleratorsFrom or encodersFrom must now run a verification step and fill in the verdict. Callers of the old acceleratorsFrom(string_view) need to switch to methodLines plus the Os, and that still needs a look everywhere they occur. The gpu side adds a matching Reason to EncoderCap, an Os parameter, and a verifier.

Tests should pin several things. A banner mentioning "cuda" or an encoder name must not make it listed. Methods before the header must be ignored. Both candidate orders must be exact. Every result must start unavailable, with an empty reason when listed and kNotListed when not. JSON must include "reason" in both shapes. An empty output should yield all candidates with kNotListed.